Code that only inspects series contents, such as reading face options, a string's text, or flag blocks, still obtains a mutable buffer pointer. Because of that, reads cannot be told apart from writes. Read-only access should go through const buffers, so that only code that really modifies a series holds a writable pointer, and the code states its intent.

In this file, option_of, text_of and face_flags only walk cells or characters. Yet they fetch the buffer through series_buffer or node_buffer, which hand back a mutable SeriesBuffer. I want these readers to use the read-only accessors, read_buffer for a cell and read_node_buffer for a node, which yield a const SeriesBuffer. The same conversion is happening across other files, so this one should follow. For now, node_buffer and series_buffer stay for real writers, such as the stdin reader that sets the tail and rotates bytes.

face_flags re-reads the buffer through the node on every iteration rather than caching it. I keep that pattern and only swap in the read accessor. flag_bit probably does not allocate, but re-reading is harmless. option_of and text_of already use const cells and TextView, so the const buffer should fit there. I need to confirm that length, cells, at and unit are const-callable. Behaviour should stay identical. A test should check that options lookup, text extraction and flag-bit accumulation return the same results as before.